When the render worker passes a record's position and volume to its spatial audio object, it can mix values from different frames. For example, it may pair one frame's x with another frame's z, or a position with a volume from a different frame. Every pass should carry the four values the audio thread set together for a single frame. The rules that pass never goes backward in time and that a finished tail never carries later voices' placement must still hold.

Today FeedRecord in MixerRenderWorker loads fX, fY, fZ and fVolume from the ObjectRecord as four separate relaxed atomics. MixDownRecords stores them the same way, one at a time. Each float arrives whole, but nothing ties the four together. If the audio thread writes between the worker's loads, SetPosition can get a torn position and SetVolume can get a volume from another frame. The header comment even admits this. A lock is out of place because the audio thread must not block, and a seqlock would make the worker retry. A triple buffer fits best. It gives a wait-free Publish of the whole struct from the audio thread and a Latest that returns the newest complete placement to the worker.

The ordering must stay as it is. MixDownRecords publishes before the release store of uState and before the ring write. FeedRecord takes the placement after reading the ring and before storing uDrained. That keeps the "not older than its samples" and tail guarantees. The header comment needs rewriting to match. A stress test should check three things while one thread publishes rapidly. No placement read is torn, none goes backwards, and the last one published is what is read after the writer stops. It should also allow for the initial zero placement.